Table lookup by internal name currently lives in the identifier module, which also owns canonicalisation and column-type helpers, while the table slot array, its count and its lock are three loose globals in the table module. Table lookup should sit with the table code, and the slots, count and lock should form one structure whose lock guards the rest. Row fetch by key should also be available. This keeps responsibilities clear and lock ownership obvious.

Right now the identifier module defines table_find_index_unlocked, table_find_index and table_find_live. Lookup canonicalises the name, walks g_tables up to g_table_count, skips dropped or unnamed slots, and compares case-insensitively. The identifier header even forward-declares struct Table just so it can expose these. That pulls knowledge of the table array into a module that should only know about names. I move all three functions into the table module unchanged in behaviour, keep their comments, and declare them in the table header. The identifier file header then describes column lookup instead of table lookup.

At the same time I group g_tables, g_table_count and g_tables_lock into a single TableList g_tables with slots, count and lock, with static initialisers. Every user of the old names has to switch to g_tables.slots, .count and .lock, including callers in other files, which I still need to check. I also add table_get_latest_row_by_key, which looks up the slot first and only then takes the table's read lock, so both locks are never held together. Tests should show that lookup still ignores case, skips dropped tables and returns "table not found", and that a missing key gives "row not found".